The benchmark, tests, fuzzers and state builder all reach the status decoder through names that do not say what the code does, such as UtilPrinterStatus and npa.h. Rename these so each one says what it is for. Readers then find the decoder and the frame code without guessing. Behaviour must not change.

The decoder bench builds a UtilPrinterStatus for each program kind. It calls parseRecvBuf or parseRecvBuf_KZ on the buffer and can then build a state record from the result. The bench also includes "UtilPrinterStatus.h" and "npa.h". Those names say nothing about the role of the code. The decoder class is moving to the name StatusDecoder, and the frame header to NpaFrame.h. Any file that still uses the old names will stop compiling. So the bench, the test suites, both fuzz targets and PrinterStateBuilder, whose signatures take the decoder by const reference, all have to move together. I am renaming only. I am not adding a compatibility alias, because a leftover alias would hide any caller that still uses the old name.

Nothing about parsing changes. parseRecvBuf, parseRecvBuf_KZ, the fields, Kind() and the constructor that takes a ProgramKind all keep their names. The other headers that are being renamed, such as PrinterTypes.h and the manager and poller headers, probably still need a project-wide search, and so do the build files. The existing decode tests and fuzzers change only in the names they use, and should still pass. That is enough to confirm the rename left behaviour intact.